The grid's selection and repaint entry points, such as RepaintCol, SelectCells, SelectRows, GetColSelect, SetColSelect and IsSelected, accept bare ints. Nothing tells a caller whether a number means an on-screen position or a stored column. Once columns are hidden those two differ, so a caller can pass a stored index where an on-screen one is expected, and the wrong column gets selected or repainted without any error. These entry points should take on-screen column and row values that the compiler can tell apart from stored ones. Selection behaviour should stay exactly as it is today.

Today these selection methods take plain int column and row numbers and treat them as on-screen positions. SetColSelect, for example, turns its argument into a stored column with DisplayToRealCol(ShownColOf(ACol)) before writing FColSelect. ClearColSelect goes the other way: it maps a stored column back with RealToDisplayCol(Col).Value and then calls RepaintCol with the int. The only thing keeping the two coordinate spaces apart is the parameter name. Other parts of the grid already pass TRealCol and TDisplayRow around, for example through GetCellEx and SetCellEx. That leaves these int signatures as the weak points where a stored index can slip in unnoticed.

My plan is to retype the parameters of RepaintCol, SelectCells, SelectRows, GetColSelect, SetColSelect and IsSelected as TDisplayCol and TDisplayRow. At the top of each body I unwrap them into the same local names the body already uses, such as ACol, ARow, RowIndex, FromCol and ToRow. The bounds checks, loops and events then read exactly as before, so the change sits at the boundary and the logic stays the same. I could push the typed values all the way through each body instead. That would touch far more lines, and comparisons like ACol < GetFixedCols() would need unwrapping anyway, so I'd rather keep this step narrow.

Inside this file, every call site has to wrap its int explicitly. SelectRows repaints the indicator column through ShownColOf(0). SelectAll passes ShownRowOf(GetFixedRows()). SetColSelect repaints with ShownColOf(ACol). SelectCols and UnSelectCols wrap their loop counter for SetColSelect. ClearColSelect wraps Shown. I keep Shown as an int in ClearColSelect because OnColDisjunctSelected still receives an int, and the same holds for the event raised in SetColSelect. CellToRich is moving to a stored column plus on-screen row elsewhere. So SelectedText should hand it RCol itself and ShownRowOf(r), not RCol.Value and r, which also removes one spot where a raw .Value leaked back out.

The edge cases are in the guards, and they must behave the same after unwrapping. RepaintCol still returns early without a handle or for ACol outside 0 to GetColCount() - 1. IsSelected still returns false for any cell in the fixed rows or columns. SelectRows still clamps RCount to GetRowCount() - RowIndex. GetColSelect and SetColSelect keep their existing range checks and the ERirEvozError they throw. SelectCells keeps its min/max normalisation, so reversed corners work as before.

Outside this file, the header declarations must change to match. Every other caller of these methods needs a look, including drawing code, mouse handling and anything public that scripts or users call with ints. Public int entry points elsewhere are being kept next to typed overloads. So I need to check whether these methods need a public int overload too, so that outside users are not broken. If the wrapper types can be built implicitly from an int, the compiler won't catch mixups, so I need to confirm how they are constructed.

A test should pin down behaviour with a hidden column in front of the target. Selecting on-screen column n through SetColSelect should mark the stored column that DisplayToRealCol maps it to, and GetColSelect should then report true for that on-screen column. SelectAll should still select every non-fixed row. IsSelected on a fixed cell should return false. RepaintCol with an out-of-range column should do nothing. Copying a selection that contains rich text should return the same text as before.